When the column flag list cannot grow, the operation that sets, copies or combines flags returns 0 but never raises an error, so the caller sees a bare failure with no out-of-memory report on the holder. These failures should be reported as out-of-memory on the holder and connection, as the rewriter's other growth failures already are, so the rewrite stops with a clear cause.

Today bSetColumnFlag, bCopyColumnFlags and bCombineColumnFlags each call bEnsureColumnFlags and then return the flag list's own result from bSetFlag, bAddAll or bCombine. When the list cannot grow, those calls answer 0 and record nothing anywhere. The zero travels up to the caller with no error on m_pHolder, so the rewrite fails with no explanation. I will leave bEnsureColumnFlags as it is, since the failure I am after is the one from the list calls after it.

I plan a small helper, bFlagListGrew, that takes the list's result. It passes success through unchanged. On zero it calls RaiseOutOfMemory with m_pHolder, m_pConnection and REWRITER_POINT_COLUMN_FLAGS, then returns 0. Wrapping each of the three list calls keeps the short-circuit order: the list is only touched after bEnsureColumnFlags succeeds. I prefer this to putting the raise inside the flag list, which has no holder or connection to raise on. Two early returns stay as they are and raise nothing: the copy path with no source list, which clears and returns 1, and the combine path when both lists are absent. A test should force the list to fail to grow and check that each of the three methods returns 0 and records exactly one out-of-memory error at the column-flags point. It should also check that the success paths leave the holder clean.